The test teardown waits for workspaces to expire and for connection tests to finish, using a static counter of running tests that the connections screen keeps. That counter is going away from the screen. Teardown must still wait until no request, including a connection test, is in flight.

Today the fixture's teardown polls until every weak workspace pointer has expired and ConnectionsView::connectionTestsRunning() returns zero. That counter lives in the view, as a RunningTest guard inside runConnectionTest. The view is moving to an injected ConnectionTester, with testConnection in core as the default, so the counter and the static accessor disappear. Teardown needs another signal. A connection test makes its call through the RDS data service pool, so asking RDSDataService::hasCallsInFlight() covers tests and workspace requests alike. I won't add a new counter to core.

There is an edge case. When the last call ends, the coroutine awaiting it has not resumed yet, so its frame may still be alive. After the wait I call settle() so those tasks resume and finish before the keychain entries are deleted. A test should pin down that teardown still fails with the same message if a workspace or a call outlives its window.